The crypto and authorization tests read key material straight off key objects and compare what decryption returns directly against plain byte buffers. That ties many test files to the exact way keys hold their bytes and the exact type decryption hands back. Both of these are likely to change, and every such change then means editing scattered call sites across the messages, authorization, RSA and key-cache tests. I want the tests to get key bytes and decrypted plaintext through one shared, test-only path. The tests should keep checking the same things, and crypto internals should be able to evolve without touching each test.

Right now this messages test base64-encodes `key_->data()` and `serverKeys->publicKey()->data()` directly. It also passes the result of `QORCryptUtilsSymmetric::decryptData` and `QORCryptUtilsAsymmetric::decryptData` straight into `QORJsonByteObjectConverter::dictionaryFromData`. The same pattern appears in the authorization support code, the RSA tests and the key-cache tests. Each one assumes `data()` yields something dereferenceable to `platform::Bytes`, and that a decryption result compares equal to, or converts to, the byte type the converter expects. If the key storage or the plaintext type moves away from bare `Bytes`, which is probably the intent of the surrounding work, every one of these sites breaks separately.

I'll put two small helpers in a shared test header under `tests/crypto`, inside the `qortest` namespace. One extracts a key's bytes and the other turns a decryption result into ordinary bytes. Each test that touches either one includes that header. I could keep calling `data()` and just adjust each site whenever the type shifts, but that spreads knowledge of the crypto representation across the suite. A single adapter means only one place has to follow the production types.

There is one lifetime edge case. The key-cache fixture's `privateDer()` and `publicDer()` return `const Bytes&` bound to `*pair_->...->data()`, and the RSA `UnusableKeysGiveNil` test binds local `const Bytes&` the same way. If the helper returns its bytes by value, those references would dangle. So those accessors and locals have to become plain `Bytes` values. Copying a 2048-bit DER key per call in a test is harmless. `ASSERT_TRUE(plain)` on the raw decrypt result can stay as it is, since the result still tests as present or absent. Only the value handed to the JSON converter goes through the plaintext helper. In the RSA test, an absent result has to map to an absent `OptBytes`, because `cases[i].opened` can be `std::nullopt`.

The assertions themselves must not change meaning. The sealed auth body must still open to exactly `{"nonceQOR": ...}`. The opened header must still carry exactly `type`, `nIV` and `enrollmentId`. The key-cache counts must still show one private-key validation across repeated decrypts. If the helpers only adapt types, all existing expectations should hold unchanged, and that is the check that the refactor is behaviour-neutral.